Saving a manifest onto a full disk fails with a bare "Cannot write" message that does not say why. The user needs to see the actual reason, such as "No space left on device", and must keep the manifest they already had, untouched. The failed save should also leave no stray partial file behind.

Right now WriteManifestText writes the text to a ".partial" file beside the manifest and renames it over the real file only if the stream is still good. Because of that, the old manifest already survives a failed write. The problem is the message. When the stream fails, the std::error_code is empty, so the exception says only "Cannot write" with no reason. The errno that the failed write left behind is lost. I want to clear errno before opening the stream and turn it into a message naming the file. WriteFailure(file) looks like the helper for that, since the show-file writer is being switched over to it too. It has to be built before fs::remove of the temp file, because that call could overwrite errno.

The rename failure stays a separate branch, and it keeps its error_code message. A test can point "show.ini.partial" at /dev/full with a symlink. It should then check three things: the error mentions "No space left on device", show.ini keeps its old text, and the partial link is gone. The document should also still count as modified.